When a robots.txt is published, only the ticked entries reach the step that writes the file, so it cannot tell an unticked entry from one that was never listed. Publishing should see every listed entry, ticked or not, in listing order, so the file it writes reflects the whole selection.

Today `Disallowed` walks `folders_` twice: once to count ticked rows for the reserve, once to append them. A `rowsOf` lambda picks `checkList.Rows()` for the folder in `shown_` and the kept rows for every other folder. I now need a second walk over the same rows that keeps unticked entries and carries each row's `checked` state. Copying the loop pair again would be a third place to get the shown-folder switch wrong. So I'll move the walk into one private template declared in the header that calls a visitor with the folder path and the row, and build both `Disallowed` and the new rules list on it. The name-start offset (0 for the site folder, otherwise the path length plus one) also gets a small shared helper.

The reserve uses an estimate of path, name and three slashes per entry, which only holds when nothing needs encoding. The publish code then has to capture the user agent itself and build the robots.txt bytes from the full rule list instead of passing the ticked list. Starting a new listing must also clear that stored text. Tests should check that the rule list keeps the same order as `Disallowed`, includes unticked rows with their state, takes the shown folder's rows from the check list, and gives root entries a name start of 0.